Every fuzzer in the suite carries its own copy of two pieces of boilerplate. One opens the input bytes as a read-only stream, with a special case for empty input. The other reruns a slow input up to twice and keeps the fastest CPU time, so that a loaded or virtual machine doesn't trigger false "too slow" failures. These copies have already started to drift. The picture fuzzer even redefines its own fail/expect/cpums. I want one shared way of doing each of these, used by all the fuzzers, with behaviour unchanged.

Right now this fuzzer's fuzzone wraps the input with fmemopen. It points an empty input at a static one-byte buffer, because fmemopen can't be given a null region safely, and it aborts with "fmemopen failed" if the call fails. comparereadings then gets that same void* bytes pointer and calls fmemopen again, this time without the empty-buffer substitution, so it only works because fuzzone passed in the substituted pointer. LLVMFuzzerTestOneInput has a hand-written loop that calls fuzzone up to twice more while the measured conversion time exceeds SLOW_INPUT_MS, keeping the minimum. The checking fuzzer has the same loop, and the picture fuzzer has a terser version of it.

I'm moving both into the shared fuzz support module. It will get a function that takes data and size and returns an open FILE*. The empty-input buffer and the failure check live inside it, so every caller handles size zero the same way. With that in place, comparereadings can take const uint8_t* data directly instead of an opaque void*, which is clearer and removes the hidden dependency on the caller's substitution. The rerun logic becomes a function that takes a callable returning milliseconds and a limit. It runs the callable once, then reruns up to twice while the best time is still over the limit, and returns the minimum. I'm using std::function rather than a template because this is a cold path and it keeps the implementation out of the header. The explanatory comment about loaded machines moves onto the shared declaration.

This fuzzer's fuzzone reports its time through an out-parameter, so the callable is a small lambda that zeroes a local, calls fuzzone, and returns the local. I'm not changing fuzzone's signature because it separates conversion time from check time. After the change the final comparison and its message stay exactly as they are.

Beyond this file, the support implementation needs <algorithm> for std::min, and the header needs <cstdio> and <functional>. The picture fuzzer drops its private helpers in favour of the shared header, so it probably needs an initializer that sets its fuzzer name for failure messages. For testing, replaying an empty input and a normal corpus file should produce the same outcome as before, and an artificially slow callable should be invoked exactly three times, with the returned value being the minimum.